Printing the query's call records should print whatever block of calls the operator selected, whether the selection ran downward or upward and whether it was made by shift+click or by dragging. A single click chooses nothing, so the operator should be told to pick the calls instead of the button silently doing nothing.

Right now cmdPrint_Click, for index 0, bails out when the grid's MouseRow/MouseCol equal Row/Col. That compares where the mouse last was with the current cell. It says little about whether a range exists. A selection that ends where the mouse rests can look like "no selection" and be dropped without a word, while a stray mouse position lets a single cell through. The real question is whether the selection is a single cell: Row equals RowSel and Col equals ColSel. When they are equal I show "请选择要打印的话单" and return. Otherwise I hand the grid to PrintGrid.

This only works if the grid keeps Row at the selection's start and RowSel at its end for every gesture. That is being settled in the grid's followView, and frmPayfor relies on the same rule. A test should cover three cases: a shift+click running upward gives "第2行至第3行,第1列至第4列", a downward drag gives the 1–4 row block, and a lone click gets the prompt.